The Homestead now has 20 m walls, but the spawner test still describes its two crates as thrown off the edge of its ground. Its launch settings need to be ones that carry the crates over those walls, so the test checks what players actually see.

The Homestead row in the spawner cases still reflects the old layout. Its comment says the crates go off the edge of the ground, and its two launches are 40 at 45 and 25 at 60. Reading the Lair row, where low and fast is 40 at 30 and a steep lob is 25 at 60, I take the first number to be the speed and the second the angle. With 20 m walls around the Homestead, at least the slow 25-speed lob probably no longer climbs high enough to clear them. So the row now encodes a throw that the level has made meaningless.

I keep the level, the object name, the 4000 value and the start point at (5, 1, -10), so only the launches change. I use two 45-degree throws at 50 and 60, faster than the fastest old throw. Both should climb more than 30 above where the crates are made, which gives a clear margin over a 20 m wall rather than a near miss. I also rewrite the comment to state that goal.

The row should pin down that each Homestead launch clears the walls. The Lair row stays as it is. I still need to check what else the test loop asserts for each row, so the new numbers fit its landing or reach checks.